The tool can only test a single channel per Start. On the line we want to check a board across several channels in one run, for example 2.4G channels 0, 40 and 78, each held for a set dwell time. The channel list and the sweep on/off setting should be editable from the Results menu as a "Channel sweep" entry. They should be kept in a file next to the settings file so they survive a restart, and a Start should pick them up. If the sweep file cannot be saved, the status line should report it with the path.

ResultsCenter already owns the per-station configuration around results. It holds the limits with their file beside the settings file, the line database connection, and the Results menu with history and limits entries. Paths carries the database, limits_file and line_db_file, and defaultPaths fills the two files from the settings path and the database from the per-user default. A channel sweep is the same kind of thing: station configuration with a file beside the settings, edited from a menu. So I keep it here instead of inventing another owner. I add sweep_file to Paths, hold a SweepSettings member exposed through sweep(), and add setSweep, which stores the settings and writes the file. setSweep returns false when the write fails.

The dialog gets the current settings, and on accept it calls setSweep. On failure it puts a message with the path in the main window's status line, guarded against a null gol::main_dlg. The menu gains a third action whose text reflashView refreshes like the others. open() loads the sweep file only when the path is non-empty, so callers that build Paths without it keep working. The alternative was to put the sweep inside the main settings file. That would tie it to a different save path, and the limits already set the precedent of a separate file.

Elsewhere, MainDlg needs a results_center pointer, and the test controller reads the sweep into EngineSettings through ChannelSweep::band. The CLI probably wants a channels option too. Tests should pin down that defaultPaths puts the sweep file beside the settings, that open() loads a saved sweep, and that setSweep round-trips through the file. They should also check that the menu has three actions and that the third reads "Channel sweep" in English.